After the connection to the server is lost and comes back, the terminal screens can send file requests before the server has accepted the terminal again. The server drops those requests unanswered, so a transfer hangs waiting. Requests should not go out until acceptance. A transfer waiting when the link drops should end cleanly.

Right now the terminal mode's `func_ForgetRequests` only clears the request list when the connection drops or returns. A transfer already waiting for an answer is not ended, so its progress stays up indefinitely. Nothing stops a new request during the gap between reconnecting and the server accepting the terminal again. The server drops such a request without answering. That also breaks the request list's ordering assumption, which relies on every listed request eventually getting its answer.

I am replacing `func_ForgetRequests` with `func_ReconnectingServer(bool pAccepted)`. A value of false means the connection was lost; true means the server has accepted the terminal again. The method ends any pending transfer, shows an error and stops the progress bar. It clears the list and records the acceptance state in the requests object, so asking for a file fails while the terminal is unaccepted.

I prefer that gate in the request list over checks in each screen, since every caller goes through it. The transfer path still checks up front and reports "No connection".

The main window also has to change. It should call with true only when acceptance actually arrives, not on the bare socket reconnect, if the terminal had been accepted before.

Tests should cover three cases:
- No request is recorded while unaccepted.
- A pending transfer ends when the connection is lost.
- Requests work again after acceptance.